A tiny song file can ask orvaly-render for hours of audio, through a very slow tempo or a single late event. That ties up the machine for minutes and uses gigabytes. The renderer should refuse output past an hour by default and clearly explain how to allow more.

Today planRender checks that --from comes before --to and then caps the range only by what a WAV file can hold, which is maxDataBytes divided by the bytes per frame. That cap is far beyond what is reasonable to render, so a small song can demand hours of work. I'm adding a default limit of an hour of frames at 44 100 Hz, which --max-length can raise, and checking it against plan.endFrame rather than the length of the range. Rendering always starts from the song's beginning, so a late --from doesn't make the job cheaper.

The error should name what set the end. If --to was given, I blame --to. Otherwise I say how long the song lasts and also point to --to as a way out. The option parser has to fill maxLengthFrames. Tests should cover an end exactly at the limit passing, one frame over failing, and each message variant.